The comments in the FTP test support and the TLS tests are wordy. They restate details that already stand elsewhere, such as how proftpd's TLS module is loaded. They should be tightened to one or two lines each that still state what matters. That makes the tests quicker to read and keeps the comments from drifting away from the code.

The comment above WriteProftpdConfig takes three lines. It says the config is for a standalone proftpd on 127.0.0.1 at `port`, that `user` logs in with password "secret" from its own password file at `home` with the launching user's rights, and that every command goes to `log`. It also says that with `tls` mod_tls is loaded from the package at `pkg` and TLS is demanded with server.pem and server.key in `dir`. The password-file detail and the mod_tls loading are implementation facts the body already expresses. Restating them here means the comment has to change whenever the body does.

I'll cut it to two lines that keep what a caller needs: the user and password, the home, the address and port, the rights, the log, and that `tls` demands TLS with the certificate in `dir`. I am not rewriting the function body or renaming parameters, since only the comment is stale-prone. The matching comments in the server header and the TLS test files get the same treatment, so nothing new needs testing. The existing tests should simply still pass unchanged.